Comparing or viewing files larger than 4 GiB does not work: sizes are held in 32 bits, so big files are cut short or misreported. Both files of a comparison, and a single viewed file, should be handled at their full size, with offsets, row counts and lookups correct past 4 GiB.

The compare document's Size1 and Size2 accessors return std::uint32_t, taken straight from the result's buffers. Those buffers are being widened so that Size returns std::uint64_t, and once that happens these accessors would silently truncate any file past 4 GiB. The hex view's offset-column width and the end-of-file check in RowOfOffset both read these sizes, so truncation would give wrong widths and wrong row answers. The fix here is only to widen the return types to std::uint64_t. Casting at each call site instead would leave every caller exposed to the narrow type.

Everything that stores or compares these sizes has to follow. That includes the view document's Size, the compare command's size1 and size2, the line containers' counts and GetAt, and the offset-digit calculation, which now depends on file size. Some callers probably still narrow the value to int and need a look. Tests should build rows for a file past 6 GiB and check that RowOfOffset finds a byte far beyond 4 GiB, and that it returns nullopt at exactly the file's size.